The T-SQL to PostgreSQL rewriter can corrupt statements in two cases. First, when the type in a CONVERT(type, …) or CAST(… AS type) holds a `--` line comment, the call is still rebuilt. The rebuilt text loses the comment's line end, so the comment swallows the rest of the statement, including later conditions of a DELETE. Second, when a LIKE pattern is followed straight away by a text literal with no blank between them (`LIKE x'a'`), the appended `ESCAPE ''` runs into the next literal and forms a different string. Both should produce statements that mean what was written.

Today the CAST branch of `conversion` refuses to rewrite only when there is no AS or when the text after AS contains a quote. The CONVERT branch likewise refuses only when there are fewer than two parts, when a third part is not a number, or when `parts[0]` contains a quote. A comment token is not caught by either check. The type is then folded into one line through `joined(...).trimmed()` or `typeFor(parts[0])`, and the `-- c` comment ends up in front of everything after it. That makes a narrowed DELETE into a broad one, so it matters.

I could add a check for "--" to the quote check, but that only patches one symptom. Block comments, operators or other odd tokens would still get through. A type is made of words, numbers, blanks, parentheses and commas. So I'd rather check the tokens against that allowed set and leave the call untouched when anything else shows up. This gives me an `isPlainType` helper over a token range. For CAST the range is from the token after `separator` to `close`. For CONVERT I need token positions, not the string `parts`. I find the first top-level comma with `topLevel` and `std::find_if`, which needs `<algorithm>`, and check from `open + 1` up to that comma. If no top-level comma is found, the call is also left alone. This keeps the behaviour of the old quote test, because a string token is not in the allowed set, so `ConvertWithATextForTypeIsLeftWhole` should still pass.

For LIKE, `rewriteLike` inserts a piece after the pattern's end: the collation, plus ` ESCAPE ''` when no ESCAPE was given. If the next token starts without a blank, `''` ends up right against the following `'%a%'`. That makes `'''%a%'`, one literal with a quote doubled inside it. The fix is to add a trailing blank when the next real token does not start with a space. An emptied N prefix leaves a token with empty text, so I need to skip empty tokens before looking at the first character. Otherwise `LIKE y N'b'` would be missed, or `front()` would be called on an empty string. When the pattern is the last token, nothing is appended.

I add the blank in every such case, even when only the collation is added and nothing is strictly needed. That is harmless and keeps the rule simple. An extra blank before an existing `ESCAPE '!'` cannot happen, because the next token there already starts with a space.

The tests should pin down both fixes. A DELETE with comments inside both the CONVERT and the CAST types must come back unchanged, including a trailing condition written after them. The LIKE test should have a pattern touching a text both with and without an N prefix, and should expect `ESCAPE '' '%a%'` and `ESCAPE '' 'b'`. The existing CONVERT/CAST and LIKE cases should keep passing.